When the rich text box is asked to read a path that exists but is a named pipe or a device, the read blocks and the application hangs. It should refuse such paths and return a clear error naming the file, so only regular files are read.

RichTextBox::readFile currently checks only that the path exists, then calls QFile::open with ReadOnly and reads it. A FIFO or a character device passes the existence check, and opening or reading it can block indefinitely waiting for a writer or for device data. That freezes the caller, which is probably the UI thread. The fix is to reject anything that is not a regular file before opening, using QFileInfo::isFile, and to return a Status::error in the same style as the existing missing-file message, with the file name in it. I put it after the existence check so a missing file still gets the "not found" message.

I prefer checking up front over opening with a non-blocking flag or adding a timeout. The intent is simply to read document files, and a type check is easy to understand. isFile follows symlinks, so a link to a regular file still works. Directories are now rejected here too, instead of failing at open or read. A test should create a FIFO and confirm that readFile returns an error promptly without hanging. It should also confirm that regular files and symlinks to them still read normally.